Audience evaluation is bounded by a per-pass processor-time fuse, but the bound leaks. Validating a configuration in updateAudiences compiles expressions without consulting the fuse. Decoding and evaluation read it only every few filters, while one filter can hold several costly compiles. A fuse that keeps blowing always stops at the same spot, so the first filters of a name are evaluated and the rest never are. Each evaluation also re-reads both filter tables' stamps. Those stamps should also follow this connection's own changes to the filters, including ones that are rolled back.

The wanted outcome is that every compile and filter respects the pass's time, work cut short resumes later, and the filter tables are checked once per pass.

Today `forgetDecodedFiltersUnlessCurrent` takes no arguments and calls `tableStampMoved` for the event and property filter tables on every evaluation. Each call is a store lookup, repeated for every event and property in a pass. I want to decide the question once per pass, so the pass gets a flag that the first evaluation sets with `std::exchange`. I also want the version to track this connection's own changes to either table in a way that rolls back with them. My plan is a counter in a temporary table, kept by temp triggers on insert, update and delete of both tables. The triggers run inside the writing transaction, so a rollback undoes the count together with the rows. The version becomes the event table stamp's `store` and `otherCommits` plus that count. If the counter can't be read, I treat the version as unknown. I also reset `versionedStore_` to 0 so that the next look recreates the counter and triggers. That covers a temp table whose creation was rolled back, and a reopened connection.

The fuse has three gaps. `PassFuse` sits after `updateAudiences` in the file and is never used there. As a result, the `RegexWorkBudget` that validation compiles under has no processor-time bound at all. I'll move the class above `APMAudience`, start it in `updateAudiences`, and hand it to the compile budget so the budget reads it before each compile. A compile the fuse refuses must not invalidate the audience. The expression is still saved and gets compiled again when decoded.

In `decodeFilters`, the fuse is read only every `kFiltersPerFuseCheck` filters. A single filter's `APMCompileFilterPatterns` may compile several parameter expressions, and a compile cannot be interrupted. So I'll pass the fuse into the compile budget here as well, and check it before each filter. If it blew during a filter's compiles, that entry's message and patterns are dropped and the loop breaks before the entry is marked decoded. A later pass then decodes it again. Probably the pattern compiler keeps what it already compiled, so that work isn't lost; I still need to confirm this.

In `evaluateStoredFilters`, the loop always starts at filter 0. If a name's filters regularly take longer than the fuse allows, the same leading filters win every pass and the tail starves. I'll keep a start index per name, in separate maps for events and properties, passed in by reference. The loop walks the filters cyclically from `start % count`, and `count == 0` is guarded. When the fuse stops the loop, the current index is stored as the next start, so `start` changes only when the fuse cuts a pass short. Using the modulo also handles a list that shrank after a reload.

I'll drop the every-eight counter there too and call `fuse->blown()` before each evaluation. I'm assuming a check is cheap enough now; that needs a look at `CpuFuse`. An `evaluate` that returns nothing may mean a match the regex layer stopped on the fuse. Calling `fuseBlown()` at that point logs it even when it was the last filter.

Tests should pin down several behaviours. Validation must compile nothing for sets that are very costly to compile, and must log the audience as invalid. Validation and decoding must both stop at the fuse regardless of how many parameter filters one filter holds. Decoding must resume on a later pass with nothing refused for good. Since ICU's one-time warm-up would distort compile counts, the fixture should warm it up first. It is also worth covering rotation across passes, and that a rollback of a filter change forgets the decoded filters.